Two places decide whether a record is content belonging to a given module's folder: the early scan in `has_content_among_first` and the per-record check in `OverrideWalk`. Each spells out the same two-part test inline. They should share one definition so the rule cannot drift between them, with no change in behaviour.

Today `has_content_among_first` and the folder branch of `OverrideWalk` each test `may_be_content(record) && !is_override_package_path(record.name(), folder)`. One passes `folder`, the other dereferences `folder_`. Nothing is wrong yet. But if someone refines the rule for "content of this module" in one place only, the early scan and the walk would disagree about the same record. That would quietly change when the walk stops early. I'll add a small helper next to `may_be_content` that takes a record and a `std::string_view` folder and returns the conjunction. Both call sites then use it, and the walk's branch shrinks to one line.

I don't want to fold the folder check into `may_be_content`. The no-folder branch of `OverrideWalk` still needs just the prefix check to skip names that are neither content nor descriptions. `ContentOwner` is also a separate rule. It works out the owning module without knowing the folder, so it stays as it is. Behaviour should be identical, including the order of the `&&` short-circuit. The existing tests for early stopping and the first-N content scan should pass unchanged. If a test is worth adding, it should check that a record under an override package path for the folder is not counted as content, while a plain "Mods/" or "Public/" record is.